When reader calls fail through the Wine bridge, the only explanation goes to standard error, which the operator running the windowed tool usually never sees. Causes the operator can fix, such as missing Wine or 32-bit support, no prefix, or a missing host, DLL or function, should reach the tool's window, each once, saying what is wrong and how to fix it.

Today the bridge explains each failure with one line on standard error: a missing Wine, 32-bit support, host, DLL or function once per kind, and a crashing, ending or late host every time. The program sees only a non-zero status. The maker's six-function interface is fixed, so a richer status cannot carry the cause. Instead the bridge keeps the fixable causes and offers each once through an optional exported entry point. The reader binding looks that entry point up only where the library has it, since the maker's library lacks it. After a failed call, the binding drains every pending cause before notifying, because the notifier may open a box whose event loop calls the library again.

I am rewriting this file's header comment to describe the split. Standard error still gets an explanation for each failure. The program gets each removable cause once per kind. That list now also names a missing prefix and a system that cannot run 32-bit Wine.

The tests should check two things:
- For a missing function or library, standard error repeats the line at each failed call.
- Taking the causes yields exactly one, and it carries the same text, including the library variable's name.